When the strength analysis concludes that a day master follows its own strength and it is in its prosperous season, the verdict line shows only the generic verdict. It should also name the classical one-element chart type (从革, 曲直, 润下, 炎上, 稼穑), so readers see which 一行得气 pattern applies.

VerdictLine builds the text from the season state, then appends " → " and StrengthVerdictName. For FollowWeak it goes on to say which group is followed, but FollowStrong gets nothing more. In 《滴天髓·形象》, a day master that follows its own strength while its element rules the season forms one of five named one-element charts. I only label the case where s.verdict is FollowStrong and s.state is SeasonState::Prosperous; a FollowStrong verdict in any other season state keeps the plain verdict. I want the label right after the verdict name, in full-width brackets, like the FollowWeak suffix.

I index a static five-entry table by engine::ListedIndex(s.element) rather than adding a switch. The table order has to match ListedIndex. I am assuming metal, wood, water, fire, earth, and I still need to confirm that. Tests should pin each element's label for a prosperous FollowStrong chart, no label for a non-prosperous FollowStrong chart, and unchanged output for other verdicts.